The file dialog for choosing a program to run offers "程序文件(*exe)" as its first filter. Programs on this system rarely end in ".exe", so that filter usually hides what the user wants to pick. The first filter should list the folders and the files the user may run. A second choice should show every file. Editors with no filter of their own should show a Chinese "所有文件" filter, not Qt's default English one.

Right now `TaskEditor::fileDialog()` sets a name filter only when `m_editorKind.fileFilter` is non-empty. The program kind uses `kProgramFilter`, whose first entry matches only `*.exe`/`*.EXE`. A name pattern can't express "files the user may run", so I'll make the first choice match everything with "程序 (*)". A proxy model on the dialog, `ProgramFileFilter`, will then drop the entries the user can't run. Folders must stay so the user can navigate. I'm using a proxy model rather than a pattern because executability depends on permissions, not on the file name.

The proxy must know which filter is active. I'll connect `filterSelected` and turn programs-only on when the chosen text equals the first entry of `nameFilters()`. The proxy's initial state probably needs to be programs-only too, since the first filter is selected by default. For the empty case I'll fall back to `kAnyFileFilter`. Tests should check the schedule kind's filter list, the program kind's two filters, and a folder listing where the executable script and the subfolder show while the .txt file hides. Tests that choose a program now have to chmod the script to 0755.